Showing a balloon at the tray icon can freeze the window. Before every notice the component asks the session bus whether a notification service is running and waits for the answer. When the bus or service is slow, the GUI thread hangs. A notice that the service then fails to show, or never answers, is also lost without a trace. The balloon should go out without the GUI ever waiting. Whenever the desktop cannot show it, the user should still see the component's own balloon with the same title, text, kind and time. The existing escaping for markup-reading services must still work.

Today `HasBalloons` returns `NotificationServiceRunning()`. That call asks the bus whether the service name has an owner and blocks on the reply. `ShowBalloonHint` asks it before every shell balloon, so the GUI thread waits on the bus each time. `SendBalloon` itself is already asynchronous. It sends `GetCapabilities`, and in the finished handler it fires `Notify` with `asyncCall` and the default timeout, never looking at the reply. So a missing service, a service that errors, or one that never answers all drop the notice. The component's own balloon is never used in those cases, because `HasBalloons` already said yes.

I'll stop asking up front. `HasBalloons` will only check that the session bus is connected, which needs no round trip. The real answer comes from `Notify` itself. I'll watch its pending call with a `QDBusPendingCallWatcher` and, on `isError()`, call a new `BalloonRefused` callback carried in `TNotifyIconData`. An error covers no owner on the bus, a failing service, and a timeout. I'll give both calls an explicit `kNotifyReplyTimeoutMs` so "does not answer" has a defined end. I'll keep `NotificationServiceRunning` for diagnostics and tests only. Polling the service name asynchronously would still be a race, and it would add a second round trip.

The capabilities query is only needed when the text holds `<`, `>` or `&`. Without those characters, the escaped and plain texts are the same, so I skip the query and send `Notify` directly. When the query is needed and fails, I still send the notice without markup rather than drop it; if the service is really absent, `Notify` errors and the refusal path takes over. All watchers are parented to `tray_` and connected with `tray_` as context, so they go away with the shell.

On the component side, `ShowBalloonHint` sets `BalloonRefused` just before `shell_->Modify` and clears it right after, so plain icon updates carry no callback. The callback holds a `QPointer` to the icon plus copies of text, title, kind and timeout, so a refusal that arrives after the icon is destroyed does nothing. The own-balloon drawing moves into a separate `ShowOwnBalloon` that both paths use. Tests should pin down four things. A refused shell balloon reappears as the own balloon with identical fields, pointing at the icon geometry. Later `SetHint` updates carry no callback. A refusal after the icon is gone shows nothing. The markup check flags only angle brackets and ampersands.